When the school master workbook is written from a summary template that has none of the expected sheets, or from a file that cannot be read as a workbook, the output should not come out empty. The user should be told which template file could not be used, naming its path, and the built-in layout should be filled instead.

WriteSchoolMasterWorkbook already fills a school's summary template where that template has the sheets it needs. An existing test covers this with class names such as "初一(1)班" and subject marks in the horizontal columns. The gap is a template that matches nothing, or a file that does not load at all. That probably produces a workbook with no filled sheets and gives the user no hint why. The better behaviour is to treat both cases alike: post one prompt that names the template path, then fall back to the built-in layout, so the user still gets a usable master workbook. I'd rather fall back than fail the whole export. The template is optional input, and the built-in layout is always available.

The test should cover both failure shapes in one loop. The first is a real .xls with only an unrelated "Sheet1". The second is a file holding plain text, "not a workbook", written with std::ofstream, so it needs <fstream>. For each case the test checks that the write still succeeds and that exactly one prompt is logged. It also checks that the prompt text contains the template's full path string, that the output reads back with four sheets, and that the first sheet has "初一(1)班" at row 2, column 0. The one-prompt check matters: a damaged file must not also trigger a second message from the loader.